The page and erase-block counts are hard-coded numbers that sit next to the chip size without being tied to it. If the chip size changes, they silently go out of step. Make the counts follow from the chip size so the three always agree.

Right now ChipSize is 0x400000, and ChipPageCount (0x4000) and EraseBlockCount (64) are written as literals. The comment explains the geometry: 256-byte pages, with page k at address k * 256, and 64 KiB erase blocks. The literals are correct today, since 0x400000 / 256 is 0x4000 and 0x400000 / 0x10000 is 64. The trouble is that nothing ties them together. Someone who edits ChipSize for a different part would also have to remember both counts.

I am computing each count from ChipSize divided by the page size or block size. I am not adding a static_assert to check the literals, because deriving them removes the duplication outright. The numeric values stay the same, and I keep 0x4000 and 64 in the comment so readers still see the figures. ChipSize divides exactly by both sizes, so integer division cuts nothing off. Code that uses these constants should behave as it does now. A compile-time check that the counts equal 0x4000 and 64 would be enough to test this.